When keyboard focus navigation first turns on keyboard cues for a window, every widget in that top-level window gets repainted. That is wasteful. A separate public query for whether cues are shown is also kept around and is no longer wanted. Only the widget receiving focus needs a repaint, so its cue appears even when it already has focus.

Today setFocus, when the reason is a keyboard-driven one and the top-level widget lacks Qt::WA_KeyboardFocusChange, sets that attribute. It then calls update() on the top-level widget and on every descendant it gets from findChildren. On a large window that is a full repaint sweep for one focus change. What matters is the widget being focused. It will usually get a focus event and repaint itself. But if it already has focus, setFocus(reason) probably produces no event, and its focus cue would never appear. So I update only w->m_widget, and I add a comment explaining why.

I'm also dropping keyboardCuesShown from the implementation and from its header declaration. Any remaining callers need to be found and adjusted. A test should check that a widget that already has focus shows its cue after a keyboard-reason setFocus, and that Program or Activation causes do not set the attribute.